Raising the order flag does not yet hold up everywhere. The C function that calls the raise can keep a plain closure in its own slots, arguments included. A want of memory partway through can leave some places swapped and others not, yet the flag may end up raised with a plain copy still reachable. Raising from outside the state's calls should also not need to allocate first. The flag must never go up with a plain copy left.

Today EndPlainOrder swaps in checking copies in running frames only from the caller of the C function that calls it. So that function's own slots, its arguments among them, keep the plain closure. PushCheckingCopy builds each copy on demand and creates the registry set lazily through PushRegistrySet. An allocation can therefore fail after some places are already rewritten. IsPlainCopy decides by upvalue names alone, and a checking copy carries its plain closure's upvalues, including the kCheckingCopy one. So a copy could be taken for a plain closure and copied again.

I want two passes: plan every place and build every copy first, then write them all. A failure then raises with nothing changed. In kCheckingCopies, each copy is keyed to itself with true, and IsPlainCopy refuses anything marked that way. A closure held in many places still gets one copy. The weak-keyed table and EndPlainOrder's own closure are made as the state opens. For that, OpenPlainTables becomes OpenFlags, and OpenRuntime must call it under the new name. Tests should check four things: a forced memory failure leaves every place and the flag untouched; an argument passed to EndPlainOrder comes back as its copy; a copy is never rebuilt; and a shared closure yields a single copy.